The question-to-search-terms step is written out twice: once in the indexer's smart-context lookup and again in the CLI's symbol listing. The wanted outcome is that both places turn a question into terms the same way, with one shared rule, so they cannot drift apart.

Today CodebaseIndexer::smart_context_in lowercases the question, splits it on whitespace, and keeps only words whose character count is over 3. If none are left, it replies "Query too short". symbol_lines in the CLI repeats the same loop with its own variable names. Nothing forces the two to agree. If someone changes the length cutoff in one place, the smart context and the CLI's symbol hints would quietly match different words. I'm moving the loop into one free function, lookup_terms, in the question_words unit, which already holds word helpers like looks_like_code. I'm not making it a CodebaseIndexer member because turning a question into terms only needs the text and has no reason to reach into the indexer. question_words then has to include util/text.h, and its header has to declare the new function.

The behaviour has to stay exactly the same. Words of three characters or fewer are dropped, counted with char_count, not by byte length. Input is lowercased before splitting. An all-short question still gives an empty vector, so the "Query too short" reply is unchanged. A test should pin these down: pass a question mixing short and long words, plus one with multibyte characters around the cutoff, and check that the returned terms and their order match what the old inline loop produced.